When memory runs out while a query result is being read into pyarrow, reading one batch at a time or the whole table, the result is left in an unclear state. A refused allocation can come from the kernel, from keeping a batch, or from inside pyarrow, which may even throw with the interpreter lock released. Afterwards a later read may quietly skip what was lost. A fault like this should end the result. The call should raise a clear error, and every later read of that result should raise the same error. Ordinary kernel errors and interrupts should keep working as they do now.

Today `next_to_pyarrow` takes a ready batch without waiting when it can, or else reads through `read_into`, and in both cases puts it into the backlog. It then converts the front batch with `batch_to_pyarrow` and pops it only after pyarrow has it, so a conversion that raises leaves the batch for the next read. `all_to_pyarrow` reads everything and builds a table the same way. That "leave it for later" rule suits a signal or a passing Python error. It does not suit a fault. If a `std::bad_alloc` or pyarrow's `MemoryError` hits part-way through, some batches may already be gone. The next call would then go on as if nothing had happened and return a result with a hole in it.

The conversion is also a problem in itself. `batch_to_pyarrow` wraps the batch in a `RecordBatchReader`, exports it as a stream and lets pyarrow call `read_next_batch`. The actual export then happens inside pyarrow, which imports with the interpreter lock released. A refused allocation there turns up as an exception (or as a `MemoryError`) from deep inside someone else's code. I want to export with `arrow::ExportRecordBatch` into an `ArrowArray` and `ArrowSchema` here, each guarded by `ReleaseIfOwned`. pyarrow then only takes them over through `RecordBatch._import_from_c`. Refused memory during the export becomes a status or exception of this call. For exceptions that still escape through Python with the lock released, `py::getattr` and `py::call` take the lock back before rethrowing. That lives in the Python helpers, and I need it before the catch here can safely touch any Python state.

For the fix itself, I'll wrap each step in a small template that runs it and returns its value. It separates three cases. A `py::ErrorAlreadySet` that is not a `MemoryError` is rethrown untouched, because that is a kernel error the kernel keeps, or a signal handler's exception that should leave the backlog as it is. A `MemoryError` counts as a fault, and so does any other C++ exception caught by `KERNEL_CATCH_ALL`. On a fault the step sets the backlog's failed flag and clears its batches. It clears the Python error so the result's own error takes its place. It stores a failure built from `fault_error` with what was being done, or from `out_of_memory` when the fault was pyarrow's `MemoryError`, and raises it. The flag is set before the error is built, because building it needs memory too. If that throws, the result is still marked failed, and `raise_failure` falls back to a generic out-of-memory error.

Both entry points check the flag first and raise the stored failure again. So a result that has faulted never hands out anything more. The backlog needs a failed flag and an optional stored failure for this, probably in the header next to the existing fields.

There are some edge cases. `raise_pending_signals` still runs between reading and converting, so an interrupt after a successful read keeps the batches. A `py::ErrorAlreadySet` for `MemoryError` is only recognised when `PyErr_ExceptionMatches` sees it, which depends on the error indicator still being set when it is caught. The table path puts the whole conversion under one step named "handing the result to pyarrow". In the batch path, a fault in conversion now drops the front batch along with the rest, instead of keeping it.

To test this from Python I'll add a `BatchKept` fault point inside `own`, where the kernel's lent batch is copied into one the binding keeps. Tests can arm it through the environment variable read at load. A test should arm `batch_kept=1` and check that one read raises an out-of-memory error. It should check that the next read, both `next` and `all`, raises the same error rather than returning batches or an end of result. It should also check that a `KeyboardInterrupt` during reading still leaves the result readable afterwards.